When the gallery window is closed and opened again, the search text is cleared, but a light filter that was switched off, such as hiding night themes, probably carries over. Reopening should start fresh, with every filter back on, just as the search resets.

The test TwoShowsMakeOneWindowAndACloseStartsAnew already pins two things. A second openGallery keeps the same window and the same GalleryModel, along with the search typed into it. After a close and a settle, the next open gives a model whose search is empty again. Membership filters such as GalleryLight::night are never exercised, so nothing checks that a switched-off filter is reset. Whatever reset path clears the search probably leaves the membership flags alone, or the model outlives the close. That still needs a look in the window or controller code.

I want the fresh-start guarantee to cover the whole filter state, not just the search string. So I switch night membership off next to setting the search, before the second show. After reopening, I assert that membership(GalleryLight::night) is true. If the reset lives in the model's construction or a clear routine, that code has to restore every light to on. The test covers one light as the representative case.